When a record screen writes an amount field through its own value function, the common save checks skip it. A mistyped amount is then refused only if that screen remembers to check it itself, and is otherwise stored as 0. Every amount should be refused on save.

RecordScreen::runChecks skips any binding that has its own value, before it looks at AmountEdit. So the supplier screen, whose salário and prêmio fields go through moneyValue so confidential amounts are kept, needs its own beforeSave override to repeat the conversion check. I would rather have runChecks test every non-empty AmountEdit first, whether or not the binding has its own value, and keep the skip only for the ExitChecked rule. Then beforeSave here can go, and screens added later cannot forget the check. An empty text stays out of the check, so the confidential case, which returns the stored value on Change, does not change.

The same try and catch on ConversionError is repeated in moneyValue, fieldValue, formatText, the rastro filter and the loan entry. AmountEdit can offer a reader that returns nothing on failure, and a variant that also shows the error. moneyValue then falls back to 0.0 only for text the save has already refused. A test should cover both binding kinds and check five things: "abc" gives the conversion message as an error, the focus stays on the field, the screen stays in Edit, no row is written, and "1.234,5" is then stored as 1234.5.